The application draws its widgets through its own style class layered on top of Fusion, and the startup tests are built around that class. They check that the installed style is that class, that its group-box frames match plain Fusion pixel for pixel, and that the first paint loads no image-format plugin. We want to go back to the stock Fusion style, with no custom style class. Startup should simply install Fusion by name. The startup tests should then check only what still applies: the style is Fusion, the identity is set, and the worker-related endings behave as before.

Today `applyDumperIdentity` installs `new DumperStyle`, and the startup test file is shaped around that class. `styleIsFusion` checks the object name "fusion" and also does a `dynamic_cast<DumperStyle *>` on `qApp->style()`. `groupBoxFrameAsFusionDrawsIt` renders a `QGroupBox` under our style and under a factory-made Fusion, then compares the two images. `firstPaintLoadsNoImagePlugin` starts a child that shows a `MainTab`, grabs it, and prints every `/imageformats/` line from `/proc/self/maps`. To serve two kinds of child, the file has two mode strings, a `runChild(mode, &exitCode)` helper, and a dispatch in `main` that compares the value of `DUMPER_STARTUP_CHILD`.

Once the identity code calls `QApplication::setStyle(QStringLiteral("fusion"))`, there is no subclass left to cast to or to compare against Fusion. Those checks only existed to guard the custom style, so they go with it. The first-paint plugin test is also probably tied to what the custom style was meant to guarantee. I won't keep it as a loose check on stock Fusion, because I can't promise stock Fusion meets it. If that property still matters, it needs its own case later rather than riding along here. What remains in `styleIsFusion` is the object-name comparison, and that still holds for the stock style.

With only the stuck-worker child left, a mode dispatcher and a generic child runner are more machinery than the job needs. I could keep `runChild(mode, &exitCode)` with a single mode, but folding the `QProcess` work back into `endsAtOnceWhileWorkerRuns` gives better failure reports. The helper collapsed a timeout and an abnormal exit into an exit code of -1, and the test then only saw "-1 is not 7". Inline, I can `QVERIFY(child.waitForFinished(30000))`, compare `exitStatus()` to `NormalExit`, and then compare the exit code to 7 and the output to "unflushed text". Each failure then says which step went wrong. The child entry point becomes a plain `runChild()`. `main` only has to ask `qEnvironmentVariableIsSet(kChildMode)`, since any value now means the one child, and the test sets it to "1". One edge case: the child must branch off before a `QApplication` is built, as it does today, so the stuck worker runs without the test harness around it.

Includes need trimming to match. `dumper_style.h`, `main_tab.h`, `QFile`, `QGroupBox`, `QStyleFactory` and `<memory>` have no users left. I still need `QStyle` for `qApp->style()->objectName()`. Before, that header probably came in through `QStyleFactory` or the style header, so I include it directly. `QImage`, `QRegularExpression` and the rest stay for the tests that remain.

Outside this file, the identity source drops its `dumper_style.h` include, and the style class's own files probably need removing from the build. I still need to check that nothing else in the project, other tests included, refers to `DumperStyle` before that happens. I'll also confirm that setting the style by name still gives an object named "fusion" on every platform we build for, since the identity test now rests on that alone.

For tests, `styleIsFusion` should pin that after `applyDumperIdentity` the application's style reports "fusion". `endsAtOnceWhileWorkerRuns` should pin that the child finishes within the 30-second wait, exits normally with code 7, and writes exactly "unflushed text". The other cases stay as they are: no GL integration unless the user chose one, images registered before `main`, and returning when no worker runs.